A single GIF frame should be able to be written to a file of its own and read back. When it is read back, the pixel limit should follow the same rule as reading a whole image, sized by that file, so an oversized frame still fails before allocation.

Today TGIFImage::loadFrames builds its TGIFSubImage::PixelBudget inline. It allows kMaxGifFramePixels plus kPixelsPerStreamByte times in.size(), and loadFromStream checks each frame's dimensions against it. The rule lives only there. Reading one frame from its own file (the header gains saveToNamedFile and loadFromNamedFile on the subimage) needs a budget from that file's size. Copying the arithmetic would let the two paths drift apart. So I am giving PixelBudget a static forStream(bytes) that holds the formula, and having loadFrames call it with in.size(). The result for whole-image reads should be the same as before.

The named-file loader still needs to be written or checked, so that it builds its budget with forStream from the size of the file it opens and not from some fixed value. Tests should cover two things. A frame saved and loaded alone should round-trip. A frame whose dimensions exceed what its small file allows should raise "Invalid image dimensions", just as it does inside a full image stream.